A LIKE/ILIKE step gives different rows depending on whether the field has a trigram index. Without an index, a LIKE that runs first returns nothing. With a GIN or GiST index it returns the index's hits, and a working set already emptied by an earlier step or collection can be refilled from the index. The cut from a following Take can also differ from the plain scan. Adding an index must not change results. A LIKE that runs first should match over every node in ascending id order, an emptied set should stay empty, and indexed rows and order should match the scan.

Today `like` in the condition-step code first asks `gin_ilike` for candidates, passing the look-ahead limit. If the index answers with nothing, it clears the working set. If the working set is non-empty, it filters the set against the candidate set with `like_predicate`. If the working set is empty, it takes the index list as the working set. That last branch cannot tell "no step has run yet" apart from "an earlier step produced no rows". A `Collection` of an empty collection, or a `WhereEq` that matched nothing, followed by an indexed LIKE therefore brings rows back. The unindexed path goes the other way: the existing table case "like on empty set" expects a leading LIKE to give nothing. The outcome depends on whether an index exists, which it never should. Passing the limit into the index lookup before confirmation also risks cutting rows the scan would have kept.

The root cause is that an empty `ws` is overloaded. I want `Frame` to record whether any step, seed or consumed step has already run. `execute()` sets it after each applied step. `apply_step_alone` sets it up front, because its working set comes from the caller. Only a LIKE that runs first, with that flag still false, draws from the whole database. After that, an empty set means no rows, with or without an index. The test table changes to match: a leading LIKE on 'a' now yields p1, p3, p4, p6, p8 and c3, compared as a set. Two new cases check that an emptied collection and a filter that matched nothing both stay empty.

For the index side, I am splitting the work into `like_candidates` and `confirm_like`. The first gives GIN candidates for a top-level field, or else GiST candidates for a field path, as ascending ids, uncut, a superset of the matches. The second confirms each id against the pattern and can stop early at a limit, but only where the working-set order is the output order. That is why the registry calls lose their limit argument and take a case-insensitivity flag instead, and why `gist_verify` goes. I could keep the limit inside the registry, but then candidates get cut before confirmation, which is exactly how rows go missing.

When LIKE directly follows a `Collection`, I want a seed, `seed_like`. It places each candidate at its position in the member list, sorts by that position so rows and any Take cut follow the scan's order, confirms, and marks the LIKE consumed. When no index serves the step, or there are more candidates than members, it does nothing and the ordinary member walk runs. Walking members is cheaper in that case. It does not go into the trace's seeded list, since it is not a b-tree seed.

Edge cases to watch: a `One` on a missing id followed by LIKE must stay empty. LIKE after `Forward` must filter the traversal's set and not reach into the index's universe. ILIKE with an upper-case pattern such as 'ROA' must find the city c3. A pattern with no trigram yields no candidates, which must fall back to the scan.

The new test runs one list of step arrays three times: with no index, with a GIN index and with a GiST index on `people.name`. Every list must give identical ids in identical order across all three runs. It also checks that a leading '%a%' LIKE returns six ids in ascending order, and that '%an%' followed by `Take 2` returns p1 and p4 in ascending id order under every index method.